The nodes-page benchmark no longer fits how the client is built. It constructs the whole main window, stops its 5‑second poll timer by searching for timers with that interval, and reaches into the window for the node list, the nodes page and the status access manager. The nodes page is now built on its own against a shell, and status polling happens on a poller thread of its own. The bench should measure the nodes page by itself, with nothing else running cycles behind its back. Its network-only comparison line should show the old GUI-thread way of polling as the "before" baseline.

Today the bench sets scripted dialogs, points the Cloud API variable at the simulated fleet and fakes a signed-in state. It then builds a MainWindow and shows it unless the hidden option is set. After a short wait it walks `findChildren<QTimer*>()` and stops every timer whose interval is 5000, so the window's own poll does not add extra cycles. It assigns `fleet.nodes` into `window.nodes()`, takes `window.nodesPage()` and calls `fillNodeRows()`. Its raw comparison sends the same `/status` GETs through `window.nodeStatusManager()`. None of that fits any more. NodesPage is now built from a `shell::Shell&` and a parent. The main window gets its pages installed from outside. Polling goes through `fleet::PollCycle` instead of a manager the window owns. The sign-in header has also moved to `model/SignInState.h`.

I will host the page on the fake shell the unit tests already use for the nodes page. That shell has no timers, so the fragile interval-matching hunt goes away entirely. I create the page with `createNodesPage(window).widget` and pass it to `host` together with the visibility flag from the hidden option. I feed it with `window.setNodes(fleet.nodes)`. The page subscribes through `whenNodesLoaded` to refill its rows, so I don't need an explicit `fillNodeRows()` at setup. I could instead compose the real client window and keep stopping timers. But then the bench would keep depending on how the window happens to wire its timers. It would also measure work that has nothing to do with the page.

The raw-cycle comparison loses its access manager, because the page no longer polls through one on the GUI thread. I still want the number as a baseline: it is how the page polled before the poller got its own thread. So I create a local QNetworkAccessManager on the GUI thread and send the same requests, reading and discarding the replies. I relabel the output line as the "before" figure instead of claiming it is the network stack's own share. The idle CPU is still subtracted as before.

Edge cases: the later direct `page->fillNodeRows()` after the direct-write cycles still needs that method to be reachable. The hidden option must still keep the shell from showing. The shared test helper needs the same rework so the two stay in step, and it can find the table by its `nodesTable` object name. To check the setup, I'd confirm that after `setNodes` the table has one row per fleet node before any cycle runs. I'd also confirm that the per-cycle reply counts match the node count, which shows no stray timer-driven cycles are mixed in.